The demo company now has three more invoices to print, numbered 15 to 17, so its invoices to print run from 4 to 17 instead of 4 to 14. The concurrency tests for final invoice numbering still expect the old counts and top numbers, and they fail against the demo as it now is. The tests should count the demo's own three extra invoices again, so they keep checking that every invoice is numbered exactly once.

The fixture's copie helper adds copies of the demo's invoices 4 to 14, three lines each. Its comment says that, with the demo's own invoices, invoices 4 to 14 plus the copies wait for the final run. Now that the demo has invoices up to 17, the pending set is 4 to 17 plus the copies, so I fix that comment. I don't change what gets copied, since copie still copies only 4 to 14. In AnotherUsersLockGivenBackIsTakenAtTheNextRetry, the query over FatTest for year 2026, NumRif >= 4, Stato 'S' and PreDoc 'A' returns five values. They are currently expected to be {711, 711, 4, 714, 4}. Three more demo invoices push each of the values that were 711 and 714 up by exactly three, giving {714, 714, 4, 717, 4}. The two values that stay at 4 are the first number and the lowest reference, and those don't move.

The long reliability test, which is skipped unless SC_AFFIDABILITA=1, describes its company as 2,011 invoices in both a comment and the skip message. That becomes 2,014. The call dueEstrazioni(2000) stays as it is, because that argument is the number of copies and not the total. I keep the same shape of test and only update the expected numbers. The assertions are still meant to pin down that the highest assigned number equals the starting number plus the count of invoices minus one, and that no number is used twice. The write-ahead log bound stays at 8 MiB, and that probably still holds with three more invoices.